The SHA-0 hashing under the signature check has no test of its own. It is only exercised through whole signatures. If it ever produced SHA-1 digests, or mishandled input fed in several pieces, the only sign would be an unexplained signature failure. I want direct checks that it gives the published SHA-0 digests for the standard test messages, and the same digest however the input is split.

The signature tests in the same file have also grown into several overlapping cases, including one that depends on the build holding a private key. They should be tightened.

Today the hash is reached in two ways. The signature fixture's `verifies` calls hash it indirectly, and the DSA tests' `status_of` helper drives `sha0_init`, `sha0_update` and `sha0_final` directly. Nothing checks a digest value. SHA-0 and SHA-1 differ only slightly. An implementation that drifted to SHA-1, or that lost bytes at a block boundary when fed in pieces, would show up only as a signature refusal that says nothing about the cause. I want a test that names the hash as the culprit.

First, I'll write a small helper. It hashes a string in pieces of a given size and formats the five state words as hex groups separated by spaces. Five eight-digit groups, four spaces and the terminator need 45 bytes, so a 48-byte buffer for `snprintf` is enough. I'll check the digests of the standard messages: "abc", the empty string, and the 56-byte "abcdbcdecd…" message. That last one is useful because, at 56 bytes, its padding spills into a second block. The expectations are the SHA-0 values, and the test name says they are not the SHA-1 ones. The empty message is fed with a piece size of 1, which means the update loop never runs and only finalisation does the work.

Second, I'll check that splitting does not matter. I'll build a 1000-byte input from a simple repeating pattern and hash it whole. Then I'll compare that against pieces of 1, 3, 63, 64, 65 and 200 bytes. Sizes just under, at and just over the 64-byte block are the ones that catch buffering mistakes. The odd sizes make the pieces straddle block boundaries at shifting offsets.

While I'm in this file, I'll fold the signature tests together. Acceptance and refusal run over the same messages. One loop with `SCOPED_TRACE(i)` replaces the repeated `<< i` on every expectation. The empty-message refusal is a single line and joins that test. The test that a foreign character in a signature counts as nibble zero is really about hex decoding. I'll drop it and leave a note above the `HexToBytes` test saying the rule applies to signatures too. I still need to confirm that table carries a foreign-character case, and add one if it does not. The `q_bytes` helper has a single caller, so I'll inline it into the range test.

I'll also drop `AcceptsTheSignatureOfThePublishersSigner`. It skips whenever the key file has no private part. Acceptance of real signatures is already covered by the fixture's independently produced signatures, which probably go through the same verification. A test that silently skips in some builds adds little.

For includes, I'll include the SHA-0 header explicitly, since the file calls it directly. I also need to check that `<cstdio>` for `snprintf` and `<algorithm>` for `std::min` are present. `std::equal` is already used, so `<algorithm>` probably is. The rest of the range-check test and the Montgomery test stay as they are.